Every command the execute manager hands out opens its own database connection and closes it when the command goes. A window that fetches and releases commands repeatedly pays the connection cost every time. When a command is released and has nothing running, its open connection should go to the next command on the same connection string. That command's run has to stay its own, so the earlier command hears nothing of it. A running command should keep working after its caller lets it go, and when the manager goes, it should stop at once.

Today the ExecuteCommand constructor takes a connection string and builds its own kv::ado::Connection as a child. It sets the command and connection timeouts, read mode and client cursor, then opens the connection. When the command is destroyed, the connection goes with it. Nothing can outlive a command, so reuse is impossible while the command owns how the connection is made.

I will move creation into ExecuteManager. The manager hands each new command an already open connection: an idle one kept for that connection string, or a freshly configured one. The command only takes the connection over by reparenting it. When a command is dropped, the manager asks it to give the connection back. That call stops any pending run and returns nullptr unless the connection is still open. If it is open, the call disconnects the connection's signals from the command, so a later run cannot reach the old command's ExComplete, and detaches it. Stop has to cope with a null connection afterward. I keep at most four idle connections per string and let the rest close. The manager's destructor clears the commands before the idle map, so connections handed back on the way out close along with the others. Probably the GetCommand and ReleaseCommand paths also need adjusting so a running command stays held by the manager instead of giving up its connection. I still need to check that part.

The test runs TwoSets, then releases it and resets its pointer, and expects one idle connection. The next GetCommand takes that connection, leaving zero idle, and its run returns its own one-row result. The first spy stays at one signal. Then a Slow command is released mid-run. It still counts as one Slow command, the idle count is back at one, and resetting the thread's manager finishes well under a second.